The SatNOGS API JSON reader needs to cope with hostile or sloppy files. Those include bytes that are not UTF-8, texts of many megabytes, arrays nested millions deep, duplicate keys, a trailing comma, junk after the array, and a leading byte order mark. Each should cost at most the record it touches, or stop only that file with a clear message saying where and how far it was read. The other inputs of the same open command must still be read. Reading the same JSON from standard input must give exactly the same result as reading it from a file. Cancelling a JSON read should say which record it stopped after, as the CSV reader already says which line.

Right now a frame's bytes go into one growing vector in ReceivedFrames, and each entry keeps an offset into it. A large API file makes that vector reallocate and copy everything held so far, again and again. I am moving the frames into fixed 4 MB blocks that never move. Each entry then holds a pointer rather than an offset, and a small staging vector takes the frame being added. A frame larger than a block gets a block of its own size. reserveBytes has no further use and goes. decodeInTimeOrder drops the blocks when it finishes, the same way it already clears the entries.

The JSON reader needs two bounds, which I put beside kMaxCsvLine: kMaxJsonString at 1 << 20 and kMaxJsonDepth at 64. Each bound applies differently. An ignored key's text, such as "decoded", can be huge and says nothing about the frame. I keep its first 1 MB and pass over the rest without storing it. The cut can fall inside an escape like \u00e9 or between the halves of a surrogate pair, so the test puts exactly that at the boundary. A "frame" or "timestamp" text at the limit is no real frame, so it skips its record with "a \"frame\" or \"timestamp\" text of 1048576 characters or more". Nesting deeper than 64 is different: I cannot sensibly resync, so it stops the file. It has to stop at once, because a file of 20 MB of '[' must be refused without being held. It must also stop only that file, so the second file in the same runOpenCommand still yields its frame.

For the depth bound I want both sides pinned. The record object sits inside the outer array, so kMaxJsonDepth − 2 brackets inside "x" reach exactly 64 levels and are fine; the record then just lacks "frame". kMaxJsonDepth brackets go past the limit and stop the file after record 1. The 20 MB case pins the exact message: "nested deeper than 64 levels at byte 66: nothing after record 0 was read".

Other edge cases follow the same rule: only the record they touch should pay. Bytes that are not UTF-8 in keys or values the reader ignores cost nothing, and that covers stray 0xff 0xfe, a truncated three-byte sequence, an overlong 0xc0 0xaf, and an encoded surrogate. In the timestamp they skip that record. The bad time is quoted with the offending byte shown as U+FFFD, so the message stays printable. With duplicate keys the last value counts, which means a record whose last "frame" is an object has no frame text. A trailing comma and text after the closing bracket both stop the file after the record already read. A leading UTF-8 byte order mark is simply accepted.

Standard input arrives as text in memory rather than as a path. So every case in RecordsOfTheApi is read a second time through readSatnogsJsonText into a fresh store and checked against the same expectation. That keeps the two paths from drifting apart.

Cancellation needs a matching piece. The stop tests gain a "SatNOGS JSON" case built by a jsonOf helper that writes tagged frames with rising times. A cancel part-way must report "(stopped after record N)". N is counted as the closing braces in the first read piece, as the CSV case counts newlines, and the record the cancel cuts must not be reported as bad.